A crash or a full disk can leave the recording folders in a state that later recordings cannot cope with. When the key-frame index loses its last records, a list entry can still point into that lost range, and the next recording's key frames then get counted as its own. List records that no longer fit their files are never checked. A leftover file under a new recording's first name also makes the recorder fail to start. Recordings should start cleanly after a crash, every list record should describe a real file correctly, and nothing a crash left behind should need manual cleanup.

Today cutTornTails trims kfindex and reclist back to their last whole record and returns nothing. Appenders call it first, holding the folder lock. When kfindex loses bytes, reclist entries are left as they were. One of them can hold a key-frame range that reached into the part just cut. The next append writes new key frames at that offset, so the old entry silently takes them in. The fix is to check the list whenever kfindex itself was cut, not when only reclist was. That is why cutTornTails should return int, the number of list records made again, and report keysCut only for the kfindex pass.

The check itself, checkList, is useful beyond torn tails, so I make it a separate, declared function. The start-up repair runs it too. It rebuilds any reclist record that does not fit the folder from a scan of its file: a key-frame range beyond kfindex, a name with no file, a kind that does not match its name, times beyond a day, or non-zero bytes where the record holds zeros. If no readable file is left, the record is dropped. Because reclist is rewritten in full, I pull the temp-file-and-rename logic out of rewriteReclistWithout into a shared helper. A reader then sees either the old list or the new one.

Second, the muxer's create fails when a crash left a file under the first name. Repairing such a file is only safe if no other recorder is creating it at that moment. So the process needs a registry of held first names, keyed by the cleaned absolute path. FirstNameClaim holds the name until the file is renamed to its start time, and firstNameClaimed lets the repair skip held names. clearLeftover deletes a leftover with no whole video frame, or finalises and lists it, and returns whether the name is now free. The muxer claims the name first, then tries create, then clearLeftover and create again. It logs every reason it cannot start.

Tests should pin down several cases. Cutting a torn kfindex tail makes a record whose range overran again, and its range does not grow after the next append. A cut of reclist alone triggers no check. A list entry with a missing file is dropped. A second claim on the same name is not held, and it is held again after release. A frameless leftover is deleted, while one with frames is listed.